Only a two-way Yes/No question box exists today, so a caller cannot offer a question the user may back out of. Think of "save changes before closing?". Callers need a question with Yes, No and Cancel that tells all three answers apart. Esc or closing the box must count as Cancel, and tests must be able to script that answer.

QtUserDialogs::askYesNo builds a QMessageBox with Yes and No only. It sets a default, runs fitTitle and returns whether the answer was Yes, so cancelling looks the same as No. I am adding askYesNoCancel, which returns std::optional<bool>. Yes gives true, No gives false, and Cancel gives nothing. I build the box the same way, add a Cancel button, and set Cancel as the escape button so Esc or closing the window counts as Cancel. Yes stays the default. I prefer an optional bool to an int or enum because callers can still read the Yes/No part as a plain bool.

The base UserDialogs gets a virtual that falls back to askYesNo, so implementations that cannot cancel still build. The ui free function needs the same showHeldMessages-then-call wrapper as the others. ScriptedUserDialogs needs a cancel flag on each Step and an expectQuestionCancelled method, and askYesNo should fail a test if it is scripted with a cancel. Tests should pin down that a cancelled step gives nullopt and that Yes/No answers pass through unchanged.